If a data-parameter callback sets the same parameter it is being notified about, the value it was handed can be replaced while it is still reading it. Any later read of that value inside the callback is then no longer reliable. The value a callback receives should stay intact until the callback returns, even if the callback sets that same parameter again. The new value should still be stored, and the block's bound pointer should reflect it.

OnB receives `const SRDataObject& value`, so it holds a reference rather than a copy. That reference probably points at the object the registry stores for B1. The earlier test, SetInsideACallbackRunsAfterItReturns, shows that a set made inside a callback for a different parameter is deferred until the callback returns. I need to check whether a set of the parameter currently being delivered can replace that stored object while the callback still holds the reference. If it can, reading `value.Doubles()[0]` afterwards would go through a dangling reference. What I want is for the delivered object to be kept alive for the whole call. I prefer that to making every callback signature take its argument by value, which would touch every handler.

For a test, I extend OnB so that when it is given 8.0 it calls SetDataParm("B1", 9.0) and then logs what `value` still reads. The test sets 7 and then 8. It expects the log to be exactly "B1=7", "B1=8", "B1 still reads 8", with no extra entry. GetDataParm("B1") should equal 9.0, and `b1Doubles` should point at 9.0. That fixes three things: the handed-in value survives, the replacement is committed, and the bound data pointer is updated to the new storage rather than left on the old object. The 7.0 step checks that the ordinary path is unaffected.